The renderer's quad batching gives up far too often. When quads with one texture and blend mode are submitted, they should join the latest matching batch unless something drawn since really overlaps them. Today "overlaps" is judged against the single rectangle around everything a command draws. A batch of quads spread out, such as glyphs across a line or sprites at opposite corners, therefore blocks merging for anything that lands in the empty space between them. The result is extra draw calls. Only real overlaps with individual quads should prevent a merge, and draw order must still come out right.

Right now `submit` computes one `Bounds` over all submitted vertices and stores it on the `Command`. For quads it walks back from the newest command. It appends to the first one with the same primitive, texture and blend. It stops at the first intervening command whose `cmd.bounds` overlaps the new bounds. When a command merges, its bounds grow by union. So a long-lived batch soon covers a large, mostly empty area, and any later unrelated draw inside that area becomes a wall that later submissions can't get past. It is correct but conservative to the point of hurting batching.

The fix is to remember finer geometry per command. For a quads command I want each quad's own bounds. For a strip or other primitive there is no natural split, so one piece covering all its vertices is enough. These live in a per-slot pool next to `m_vertexPool`, indexed by the same `slot`. They are reused frame to frame the same way, resized together when a new slot appears, reassigned when a command is created, and appended to when quads join an existing batch. The submission being placed keeps its own pieces in a member vector so the allocation is reused. The overlap check becomes a helper that first tests the cheap union `cmd.bounds` and returns early if that misses. Otherwise it looks for a stored piece that touches the incoming union and then a specific incoming quad. The union test stays useful as a fast reject, so `Command::bounds` remains and becomes documented as the union of its pieces.

I could instead keep several sub-rectangles or a grid per command. Per-quad bounds are exact for axis-aligned overlap, though, and simple. The nested loop is only reached when the unions already intersect. Incoming quads are split by stepping four vertices at a time while `q + 4 <= count`, so any trailing vertices that don't make a full quad get no bounds piece of their own. The overall bounds are still the union of the pieces. The new helper needs a declaration in the header, along with the two new members.

A test should build a batch of two quads far apart with texture A. It should then draw something with texture B sitting between them, and then a third A quad that avoids B. That third quad must merge into the first batch, with no extra draw counted in `renderStats().draws`. If the third quad overlaps B's geometry, it must start a new command. I also want a case where the intervening command is a non-quad primitive, confirming its single whole-shape piece still blocks an overlapping quad.